More experiment windows (mechanical energy, calibration, single pendulum, circular motion and damped vibration) are being wired in. Each would need its own copy of the code that drains the sample queue on every tick and of the "assign label text, then remember to repaint" sequence. Those copies are easy to get subtly wrong. The windows should share one behaviour for both, so the new windows act the same as the recording window does today.

Right now CRecordingExperiment::RefreshView drains m_sampleQueue by hand. While the queue has entries it takes the front and pops it. A null entry ends the drain, and any remaining entries wait for the next tick. Each real sample sets `any`, and if TakeSample accepts it, OnSample runs. RefreshChart is then called once per tick, only when something arrived. The value labels in Clear and ShowValuesPlain work another way: they write the public `text` member and then call update() separately. CDlgTdGalileo does the same for its rate label. Every new window would repeat both patterns, and forgetting update() leaves a stale label.

I'll move the drain into a shared TakeQueuedSamples that takes a per-sample callback and returns whether any sample was taken. The window keeps its own TakeSample/OnSample logic and still calls RefreshChart once per tick. A callback fits better than a virtual hook because each window decides what "taking" a sample means. The helper has to keep the null-entry rule exactly: stop at the null, don't count it, and leave later entries queued. For labels, a SetText that assigns and repaints in one call removes the forgotten-update case. The Galileo window needs the same switch, and other windows that write `text` directly still need a look. A test should check several samples followed by a null with more behind it, and that the return is false on an empty queue.